When a drag changes a value at 100 % zoom or more, the after pane keeps falling back to the unretouched picture while the newer render runs, so the image flickers between before and after instead of holding the last finished result. Partly written render pixels must never appear either. After a render, the user should see the newest values start and finish as soon as possible. We also need a way to measure when a finished preview actually reaches the screen, so tests can time what the user waits for.

Today PaintSecondPane, when the preview is incomplete, looks at the level for the zoom. If that level lacks bitmaps, it tests level 0 at zoom 1024 and above, or afterView_ otherwise. If that also lacks bitmaps, it sets drawBefore, and the pane shows the before image. At high zoom this happens on every rerun, which causes the flicker. Bitmaps are dropped when a render finishes, so a tile still holding one still shows the last finished frame. I want a keep-last-frame path for zoom 1024 and above: draw afterView_ without useView and let DrawViewTiles take an optional pyramid to fall back to. A tile with no bitmap then draws from the before pyramid's level and never from the render's half-written pixels. The default argument leaves other callers unchanged. Below 100 % I only simplify the existing test to the level and afterView_.

In OnThreadFinished, level 3 is rebuilt with UpdateLevels(true, 2) on the user-interface thread. I'll add a helper that queues that job on the workers through QueueTopLevelUpdate and waits by running controller_ with suppressNotices set. It falls back to the direct call when the job cannot be made. kRerunPollMilliseconds drops from 15 to 1 so that a drag's end is noticed as often as the controller ticks.

For measurement, I'll add a static setter for a std::function observer that Paint calls after EndBuffer. It only fires when images are shown, the before view is not forced, and IsPreviewComplete holds. There is none by default, and the header needs <functional>. Tests should pin down three things. During a rerun at 100 %, shown tiles keep their last frame and unshown ones show the before picture. The observer fires only for finished paints. Level 3 is valid before the display is scaled from it.